The File menu has no "Recent Files" list, so a user who wants to reopen a recently scanned log has to browse for it again each time. Successfully scanned logs should be listed newest first and kept across restarts. Picking an entry should reopen that log without a dialog. An entry whose file no longer exists should be dropped, with a message to the user.

This file is the test double of the platform interface. It records dialogs and answers them from queues such as the font answers and the open answers. The interface is gaining three members: one that answers the next open dialog with a given path, and a pair that reads and writes the stored recent-files list. The Qt platform keeps that list in QSettings, so the fake needs matching overrides. Otherwise it would inherit the interface's default store, which does nothing, and tests could not check persistence.

I push the path to the front of the open-answers queue. That way the file picked from Recent Files is consumed by the very next open dialog, even if answers were already queued for later opens, and it still counts as an open request, which the test expects. The stored list becomes a public `recentFiles` vector. A test can read it after opens to check the order (newest first, and that failed or cancelled opens add nothing). It can also preset the vector before building a new Application to simulate a restart, including a path to a missing file.